When a device has ID 2147483647, walking devices with copyFirstDevice/copyNextDevice should return it exactly once and then stop. The same holds for users. A cursor that cannot step past the largest ID risks repeating or looping, and callers rely on the walk ending.

The first/next walk probably keeps a cursor and steps it past the last ID it returned. At INT32_MAX that step has nowhere to go. The users test's comment says this value is "the largest a cursor step could not pass before". So the device walk may wrap, repeat the last device or never finish. I still need to check how copyNextDevice moves its cursor in the device manager. The fix belongs there, ending the walk once the largest ID is returned, and the users manager needs the same care.

For the test I insert two rows straight into Devices, IDs 5 and INT32_MAX, then call loadDevices. I collect IDs through the walk and expect exactly {5, INT32_MAX}. The loop stops after ten IDs, so a broken walk fails the test instead of hanging.